MainWindowInterface has grown into a wide surface. It covers the video player, the recording actions, disconnect preparation, documentation and full screen, so every test double must stub all of it. Narrow it to the log units, the plate decryptor and discovery, so that test doubles only carry what the dialogs and connect page really need.

Today the test's fake window implements every pure virtual of MainWindowInterface. It returns a stored player for videoPlayer(), returns null for both recording actions, and has empty showDocumentation and toggleFullScreen bodies. It also counts prepareForDisconnect and undoPrepareForDisconnect through overrides. The fuzz bench is similar: it keeps a whole QuietWindow to register a window and to own a WidgetVideoPlayer. Most of that surface exists only because the interface declares it. Once the interface keeps just plateDecryptor, discover and setDiscover, those overrides no longer compile, because they override nothing.

I keep the two disconnect counters as plain methods instead of dropping them. Tests probably still check that a dialog readied the window for a loss. That means the dialogs must now receive those calls some other way, probably a callback the test wires to these methods, and that still needs a look. The player member goes, since the video page now reaches the dispatcher directly, as the bench does with setVideoPlayer. Tests should still pin the prepared/undone counts. Any test that handed over `player` must now pass it to the dispatcher.